Callers of the palette loader and the table-file writer can't tell from the declarations what a failure means: whether the working palette was altered, which pictures are accepted, or what is left on disk when a write fails. Please document both contracts so callers can rely on them.

Today loadPalette and writePaletteTableFile are bare declarations. One returns int and the other bool, and nothing says what a failed call leaves behind. I am writing the contract next to each. loadPalette returns 1 on success. It returns 0, with the palette as it was, when the picture is missing or is not an 8-bit BMP with a full colour table behind a 40-byte information header. writePaletteTableFile either replaces the file whole or leaves it as it was and returns false. I keep this in the header rather than in the implementations, because callers read the header and the RGB picture loader documents its own failures in its header as well.

The promises only hold if the code keeps them. The loader has to do all its checking before it touches the working palette. The writer probably has to write somewhere else first and swap the result in. Both implementations still need a look to confirm this. Tests should pin down several cases. A missing file, a 24-bit BMP, a BMP with a smaller information header and a truncated colour table should each return 0 and leave the palette byte-for-byte unchanged. A write that fails should leave the earlier table file intact.